Url::Resolve can return URLs that no browser would produce. If the reference is only a query or fragment, the base URL's path is kept as written, dot segments included. Raw non-ASCII bytes that come from the base URL rather than the reference are left unencoded. Hosts and ports that cannot be connected to are accepted, such as a stray colon or bracket in the host or a non-numeric port. Resolve should return only normalized, encoded URLs with a usable host and port, and nothing otherwise.

Right now Resolve runs EncodeNonAscii on the reference before SplitReference. Only bytes that arrive in the reference get encoded. The host, the path, the query and the fragment can all be inherited from the base, and those parts keep whatever the base was built from. I'll split the raw reference instead and encode the assembled text once, just before building the target Url. The fragment is attached after parsing, so it needs its own EncodeNonAscii call. Splitting before encoding should be harmless, because encoding only touches non-ASCII bytes, never the ASCII delimiters. Next, the empty-path branch assigns path_ directly, while every other branch goes through RemoveDotSegments. A "?q" or "#f" reference against a base written as "/a/../b" therefore keeps the dots. I'll normalize path_ there as well, and the header comment should say that dot segments are removed in every case.

The only check on the result is a non-empty host. I'll also reject a host containing ':', '[' or ']' unless it is wrapped in brackets as an IPv6 literal. I'll reject a non-empty port that ParsePort does not accept as well, presumably because it is non-numeric or out of range. Tests should cover these cases:
- "?x" against a base path with ".." comes out normalized.
- UTF-8 in the base path and in the base fragment comes out percent-encoded.
- "//[::1]:8080/" resolves.
- "//a]b/" and a host with a bad port return nothing.